The response test checks magnitude, phase and group delay against direct evaluation for the IIR section forms, but the standalone biquad response functions (ox_biquad_freqresponse, ox_biquad_phaseresponse, ox_biquad_groupdelay) are not covered by it. A regression in them would not be caught. They should be checked in the same loop against an exact evaluation of the transfer function, using a couple of representative coefficient sets. The phase comparison should also be tighter than it is now, so that small phase errors are caught.

The test `MagnitudePhaseAndDelayMatchDirectEvaluation` builds a vector of forms. Each form holds three evaluators: magnitude, phase and group delay. It also holds a reference `h` that computes the complex response in double precision. The test then sweeps f from 30 Hz, multiplying by 1.37 each step while f stays below fs/2. Phase is compared modulo 2π, only where |h| exceeds 1e-3, with a tolerance of 1e-3. Group delay is compared with a central difference of the exact response's argument. The biquad response functions share this contract but are never put through the test.

I am adding two `ox_biquad_coeffs` records as further forms. The first is a gentle low-pass-like section. The second has larger feedforward coefficients and poles nearer the unit circle, which gives a sharper phase and group delay. The reference is `oxtest::biquad_response(b, 2π f / fs)`, which probably evaluates H(e^{jω}) directly. It should be checked that it takes the angular frequency and not Hz. Reusing the existing loop gives the biquads the same magnitude, phase and delay checks as the other forms, so no separate sweep is needed. This means including `ox_biquad.h` and `ox_test_biquad.h`.

I am also tightening the phase tolerance from 1e-3 to 2e-4. Float phase from the library should stay well inside that for all forms, including the new biquads. If any existing form fails at 2e-4, the tolerance should not go back up; that form's phase computation needs a look. The test should pin the `<< k` index so a failure names the form that broke.